The dialog sources are wrapped by hand in a way that doesn't match what the project's formatter produces. Running the formatter therefore rewraps unrelated lines, which makes real changes hard to review. The source should be brought into line with the formatter's output, with behaviour unchanged.

In SkladDialog::createControls the wxChoice for m_ocenovani is constructed over two lines. The break comes right after wxDefaultSize and pushes ocenovaniLabels() down onto the continuation line. The formatter packs arguments up to the column limit, so it keeps ocenovaniLabels() on the first line and breaks before the zero style argument. The other dialogs have the same drift: MajetekDialog and ZasobaDialog have constructor initializer lists, InventuraDialog and MajetekDialog have nested addControl calls, and InventuraDialog and ZasobaDialog have long calls to kwDialogs or Append that the formatter would wrap differently.

I'm not changing any arguments, names or order, only whitespace and line breaks. The wxChoice still gets the same id, labels, style 0, validator and the name "ocenovani". The simplest way to get this right is to run the formatter over the whole tree rather than adjust lines by hand. That also means other files probably change as well. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.